When an engine failure's message names a path that is not valid UTF-8, the server fails instead of sending an error answer. It should answer with the bad bytes shown as U+FFFD and keep reading requests. The line-reader fuzz harness must keep working alongside this.

The line reader's `next` now hands back a line record rather than a bare view of the bytes. The record carries the text plus a `too_long` flag, so the fuzz harness in `LLVMFuzzerTestOneInput` has to follow that shape. Today the harness compares `*line` against `expected[count]` and gives the memory back through `line->data()` and `line->size()`. After the change it has to compare `line->text` and give back `text.data()` through `text.data() + text.size()`. The `release_long_line()` call stays as it is, mirroring what the bridge does.

The new flag needs a deliberate choice. The harness builds `expected` from the input it writes into the pipe, so any line flagged too long would be a reader bug here. I fold `line->too_long` into the same abort condition as a count overrun or a text mismatch. That way a wrongly flagged line shows up as a crash and is not passed over quietly. The end check that `count == expected.size()` stays unchanged.

The rest of the work is in the bridge. Error messages go through `to_utf8_lossy`, and an `output_failed` flag lets the catch-all tell a failed write apart from other failures, so a write failure no longer has to be inferred from the exception type. The end-to-end test should pin the U+FFFD in the answer and a working `ping` afterwards.